The job tool's `write` and `dump` commands parse their arguments by hand, unlike the other tools, which are moving to one shared getopt-style parser. Today `write` accepts only strict `--name value` pairs after KIND and FILE: no `--name=value`, no options before FILE, and no `--help` for the command itself. `dump` handles `--kind` its own way. Pointing `dump` at a missing path or a directory gives no clear message. I want both commands to take options the same way the other tools do and to show their help. `dump` should say plainly when FILE does not exist or is not a regular file.

Right now `WriteCommand` reads the raw `argv` of the whole program. `argv[2]` is the kind and `argv[3]` is the path. From index 4 it walks the rest in steps of two, matches each name against `Options()` by its full `--name` spelling, and hands the next word to `apply`. Anything out of that rigid shape is an error or is misread: `--name=value`, an option placed before FILE, or `--help`. `DumpCommand` has its own loop from index 2 that knows only `--kind` and one path. Neither matches how the other tools are being converted. They now call `ParseToolArgs` with a table and a callback, and read back `help`, `error` and the non-option `words`.

I'll shift `argv` in `main` so each command sees its own name in the program-name slot, which is what getopt expects. Then both commands can go through one small wrapper around `ParseToolArgs`. The wrapper turns a non-empty `error` into `Fail`, so problems still surface as a `UsageError` with the usual "see trivox_job --help" hint. The callbacks here report trouble by calling `Fail` directly rather than returning a message, so the wrapper adapts a void handler to the string-returning one. I should check that throwing from inside the callback leaves the shared parser in a sane state for a later call. At the least, any getopt position has to be reset on entry.

For `write`, every option's validity depends on the kind, so the kind must be known before any option is applied. I read it from `argv[1]` first, but only after catching `--help` or `-h` there; otherwise "--help" would be reported as an unknown kind. The option table comes from `Options()` with the leading two dashes dropped, and the callback index maps straight back into `Options()`. So the "does not apply to a … job" check and `apply` stay as they are, keyed by the full name. Because getopt leaves the kind among the non-option words, I expect exactly two words: the kind and then the path, taken from `words[1]`. A `--help` later in the line is honoured through `args.help`.

For `dump`, the table is just `kind` with a value. No word gives "dump needs a FILE", and more than one gives "dump takes one FILE". Before guessing the kind from the name, I `stat` the path. A failure prints "cannot open PATH: reason" from `strerror`, and a non-regular file prints "is not a file". Both return 1 rather than raising a usage error, since the arguments were well formed; it is the target that is wrong. Opening a directory with `fopen` would probably otherwise fail later, in a less obvious place.

Other code to look at: `PrintHelp` should probably mention the `--name=value` form and per-command `--help`. Any script calling `write` with options interleaved oddly should still work, since getopt permutes non-options, but it is worth a check. The argument-count guard before parsing stays as a quick message for bare `write` or `write KIND`.

Tests should cover these:
- `write` with `--opt=value`, and with options before FILE, gives the same record as the spaced form.
- An option from the wrong kind fails with the "does not apply" message.
- `write --help` and `write KIND FILE --help` both exit 0.
- An unknown option is reported through the parser's error.
- `dump --kind=mux FILE` works.
- `dump` with no file, and with two files, gives the two distinct messages.
- `dump` on a directory prints "is not a file" and exits 1, and on a missing path prints "cannot open".